There is no way to get the SLTAS test signal, exactly as the program plays it, into a sound file without opening the window. I want a command-line mode, --write-test-signal OUT.wav --periods K, that writes it to a WAV file. That way it can be inspected, played elsewhere or used in scripted checks.

Today the CommandLine struct knows the actions window, version, help, list_devices, analyse and bad. The analyse mode shows the pattern to follow. When the first argument is --analyse, the parser stops and hands everything after it to a separate command, which keeps its own options and its own --help. I'll add a write_test_signal action to the enum and a test_signal vector for the arguments after the flag, filled the same way. main will then dispatch to a command that takes those arguments, the stored-settings reader and the output streams, and run_analyse_command already works that shape. I won't fold the new options into the general loop, because then they could clash with --help and --version.

Only a first argument of --write-test-signal should select the mode. Anywhere else it should be treated as before. The help text needs a line for the new mode. Tests should check that the action is selected, that the trailing arguments, including a lone --help, arrive unchanged, and that an empty tail still selects the mode.